The demo data seeds weekend-booking restrictions for members who did not show up, but those restrictions carry lot code "01", an ordinary weekend code. Nothing in the weekend code table (C0105) is marked as the restriction code, and nothing is marked as a code the yearly weekend score counts. Code that looks a restriction up by its code, or counts a member's events for the score, therefore finds nothing usable in the demo. The demo should hold a proper restriction code that the restrictions use, and should flag the codes the score counts, so those features show real data.

Right now demoCodes inserts C0105 rows only through the shared code table loop, and demoDesk writes the no-show restrictions with ALOT_CODE '01' and the remark "무단 불참". The restriction therefore shares a code with regular weekend events. Besides the golf blocks, the new story test checks three things about the weekend codes. Every CC060MS row's LOT_CODE must match a C0105 detail with ITEM6 = 'Y'. At least one C0105 code must have ITEM6 set. At least one CC050MS event must join a C0105 code with ITEM9 = 'Y'. None of this can hold with the current seed.

My plan is to add a dedicated C0105 detail '09', named "위약제한", to the insert list with ITEM1 'Y' and ITEM2 "20", and switch the restrictions to that code. The insert statement only covers HEAD, DETAIL, DETAIL_NAME, ITEM1 and ITEM2, so I would rather set the flags with follow-up updates in demoCodes than widen the struct and the insert: ITEM6 = 'Y' on '09', and ITEM9 = 'Y' on '01' and '02'. That matches how ITEM7 for B0003 is already filled in right after. The insert uses ON CONFLICT DO NOTHING, so an existing row is left alone. The updates still set the flags in that case. I assume '01' and '02' already exist as C0105 details, since the old restriction used '01'; that still needs a look.

The test also expects at least one member's event to be of a counted code. CC050MS events seeded with '01' or '02' count, and any others do not, so I should confirm that the demo's events use a mix of codes. The golf-block half of that test depends on a separate tee-sheet change rather than on this one. Re-running the seed should be harmless, because the updates are idempotent.